Runs that change the pending boot request, or try to and fail, leave no trace. On front ends that keep an audit trail, each such run should leave one readable record. A successful write should show the request the way --status shows it, followed by the restart behaviour the dry run describes. A failed change should show its message and the command as typed, escaped the way status text escapes stored bytes. This lets administrators see afterwards what was changed and what was attempted.

Today format_dry_run_text builds its whole report inline. After any preamble it writes "Would write: ", then the request line and its details, then "\nThen: " with one of three endings. "no restart (/noreboot)" appears when restart is off. The /force wording appears only when force_shown and force are both set. Otherwise the ending is plain "restart". An audit record of a written request should read exactly like this, except that it starts with "Pending request: ". I'll move that block into a helper, put_request_and_then, which takes the head string and the DryRunReport. The dry run then calls it with "Would write: ", and a new format_written_text calls it with "Pending request: ". Sharing one helper keeps the two texts from drifting apart, which copying the block would risk.

The failure record is the message, then "\nCommand: ", then the command passed through put_quoted_text. That way control bytes and quotes come out as escapes such as \x01 and \x22, matching how status shows stored bytes. The command arrives as a C string, so I measure its length by hand before quoting it. Both new formatters clear out[0] only when capacity is above zero, which handles an empty buffer.

In the caller, an audit buffer has to be sized for the worst case: a message plus a 255-byte command where every byte expands to four characters. It should be allocated only when the front end actually records. Tests should pin the exact record texts for each /noreboot, /force and plain restart case, for escaped names and commands, and for the full escaped 255-byte command. They should also check that reading runs leave no record.